A charge registered without a battery name cannot be reached from the charge history today. It is missing from the list of batteries, and `--history` cannot ask for the charges of "no name". Such charges should show as a battery with an empty name, listed last. They should be openable by the empty name from the library, the command line and the history window, so no recorded charge is out of reach.

The command-line code treats an empty `commandLine.battery` string as "list all batteries". Asking for the charges of the empty name therefore can't be told apart from asking for nothing, and such charges are probably left out of `Batteries()` too. I'll make the battery an optional. A missing value means "list batteries", and a present but empty value means "the unnamed charges". That is cleaner than inventing a placeholder name that a real battery could also carry. An empty result for the empty name is an empty list, not a "no battery is named" error. The same holds when no library file exists yet. I'll move the charge printing into a helper, `PrintCharges`, so that the missing-file path can reuse it.

The library test in this file should pin down three things. An unnamed registration makes a third summary, and it sorts after the named ones. Its `lastCharged` is 9000, and its judgement mentions "no named battery". `ChargesOf("")` returns the path that was registered. The command-line test and the window test also need to check the listing and the "(no name)" label.